Tests cannot currently make saving a picture fail because the disk is full. The save code should report that reason clearly and must leave a device target in place. Tests need a way to make a given path behave like a full disk without putting the system's real full device at risk.

The test helpers can create a temporary folder and write or read a file, but nothing makes a write to a path run out of space. Linux's full device, major 1 minor 7, does exactly this. Making the target path a link to such a device is the simplest way to produce a real ResourceError. The save code now writes into a character-device target as it is, and it names a full disk in its error. A test can then check both the message and that the device survives. Without a real device, the only option would be mocking the file device, which would not exercise the stat check at all.

I make a device node of my own next to the path, named with a ".pelny" suffix, and link the path to it. The reason is the one the helper's comment gives: if the save code is faulty and replaces the target, it should not take the system's /dev/full with it. mknod usually works only as root. When it fails for a normal user, falling back to a link to /dev/full is acceptable because that user cannot replace it. When it fails as root, I return false instead of falling back. The helper returns a bool so a test can skip on false. I need sys/stat.h, sys/sysmacros.h for makedev, and unistd.h for geteuid. A test should check that saving to the path fails with the full-disk reason and that the path still resolves to a character device afterwards.